The benchmarking code for the tool test rig is inconsistent in how it names data members. `BulkTiming` uses camelCase fields (`framesSeconds`, `clickSeconds`, `cpuSeconds`). `ToolSession` exposes a public `afterTick` hook and keeps a private `Timer1` pointer. Meanwhile, other members such as `config_path` and `tick_count` already use snake_case. The data members in this benchmark code and its session helper should follow that one convention. Behaviour must not change. The goal is that readers and future contributors can tell data members apart at a glance and don't have to guess which style to use.

The bulk-read timing code fills a small `BulkTiming` struct. It holds a frame count, the time from the tick that sent the first frame to the tick that saw the last answer, the time from the click to that last answer, and the CPU time used. `Time` computes these values, `Print` formats them, and `BulkRead` turns `framesSeconds` into a ratio against the ideal of frames times `kTickSeconds`. The session helper `ToolSession` already names its private data members in snake_case (`config_path`, `tick_count`). Its public callback `afterTick` and its timer pointer `Timer1` do not follow that style. So the problem is purely one of naming. Nothing computes wrongly.

I'll rename the fields to `frames_seconds`, `click_seconds` and `cpu_seconds`, the hook to `after_tick`, and the member pointer to `timer1`. I'm touching only data members. Methods such as `runTransfer`, `runFor`, `answeredFrames` and `ticks` keep their camelCase, since that matches the Qt-style method naming used elsewhere. The Qt object name string "Timer1" passed to `findChild` must stay exactly as it is. It identifies the timer inside the tool's window, so changing it would make the lookup fail and leave the pointer null. Only the C++ member that stores the result gets the new name.

`after_tick` is public and assigned from outside the class. That means every benchmark that installs a hook has to change along with the header. These include the bulk-read benchmark and the in-process polling benchmark, and there are probably others. I'll search for `afterTick` and `Timer1` across the project before finishing. This is because a leftover use of the old name would only show up as a compile error in a benchmark target, and that target might not be built by default. The connection inside the `ToolSession` constructor calls the hook, and the watch connection in `runTransfer` uses the timer pointer. Both need the new names.

No test should need new assertions, because behaviour is identical. The check is that every target that includes the session header still builds. It also makes sense to run the bulk-read and polling benchmarks once to confirm the tick hook still fires. The printed frame counts and ratios should be plausible, not zero or missing. That would show `timer1` is still found and connected.